The main window cannot compare two playlists yet. Users want to pick playlists A and B and get their difference, their common entries, or A's entries that B lacks. Before the comparison starts, an unsaved list should be offered for saving so no work is lost.

Right now MainCommands covers search, gather, renaming and similar actions, but nothing reaches playlist comparison. The comparison logic lives in search/playlist_comparison, so this header needs that include and two entry points. The first is prepareComparison, which runs before the window opens. If the list has rows, it asks the SaveFirst question with Yes, No and Cancel. Cancel returns false so no window opens. Yes always goes through the Save dialog, and a cancelled dialog still continues. No clears the list. In every case that continues, currentPlaylistFile ends up empty, because the comparison result must not be saved over the old file. The second is compare, which passes the state (list, current file, cut buffer, compare buffer) and the ports to ComparePlaylists.

I keep this in MainCommands rather than in TForm1, so the dialog flow can be tested without Qt. Tests should pin down four things. Cancel returns false and leaves the list and current file untouched. No empties the list. Yes followed by a cancelled dialog keeps the rows but clears the current file. An empty list asks nothing and returns true.